When an image is exported together with its companion files (the camera ".pa" and the contours ".snk" or ".sa"), the companions are put in place before the picture is saved. If the picture then cannot be written, for example because a folder sits where the image should go or the format does not take the image's depth, the folder ends up with fresh companions beside an old picture, or beside no picture at all. The companions should appear only once the image has been written. A failed image write should leave existing companions untouched and leave no stray temporaries behind.

Today `WriteImageFiles` calls `WriteCompanions` before anything else. That writes the camera and the contours with `WriteFileAtomically`, so each one is already renamed over its target before the image is tried. The image then goes through `SaveImageFile`, either directly for a colored original or after conversion. If that save fails, the path lands in `failed`, but the companions have already replaced whatever was there. Each file is atomic on its own, but the set is not, and the image is the file the others describe.

The order has to change without giving up the early serialization. I want the companion work, meaning the archive writing that can fail on its own, done before the image. The final step that makes them visible should wait until the image has succeeded. Writing the companions after the image would also avoid the mismatch. But then a crash or error between the image and its companions leaves a new picture with stale contours, and the serialization would sit inside that window. Splitting each companion into "write to a temporary" and "commit" keeps the window down to a few renames. That split is what `AtomicReplacement` offers through `WriteStream`, `Commit` and `TargetPath`.

So `WriteCompanions` becomes `PrepareCompanions`. It returns the prepared replacements and still pushes the target name into `failed` when a temporary cannot be written. A small lambda taking a `std::function<bool(std::ostream&)>` removes the duplicated error handling, so `<functional>` is needed. The image half moves into its own function, `WriteImageFile`, which reports whether the image was written. Its early returns now have to return a plain true or false, not the old companion result. The keep-existing case counts as success, because the user's own picture stays and the companions belong beside it. `WriteImageFiles` then prepares, writes the image, and commits only on success. A commit that fails adds its target to `failed` and clears `ok`, but the remaining commits still run, so one bad rename does not hold back the rest.

There are some edge cases. When the image write fails, the prepared companions are simply dropped. I still need to check that `AtomicReplacement` deletes an uncommitted temporary when destroyed, because otherwise the folder fills with leftovers. A null `image` used to produce companions and return false. Now it produces none and still returns false, with nothing named in `failed` but companions that failed to prepare. The callers that might pass null still need a look. A companion that fails to prepare does not stop the image from being written; it just stays out of the commit list.

The return contract stays the same: true only when nothing but the files named in `failed` went wrong. When the image fails, that list now names the image and only those companions that failed to prepare, because the prepared companions never reach the commit step.

The test should put a folder where the image goes and check that `failed` holds only that path and that the folder survives. It should write a PGM the format cannot take, with an old ".snk" beside it, and check that the old contents are byte-for-byte unchanged. Then it should check that the directory holds exactly those two entries: no ".pa", no temporaries. Last, a successful write should bring both ".pa" and ".snk".